The overall `campaign` usage text is a hand-written copy of every subcommand's usage line. When a subcommand's options change, this copy can drift from the subcommand's own usage. `campaign --help`, and the usage printed after a campaign usage error, should always list exactly the per-subcommand usage lines, with one source of truth.

Right now kCampaignUsage is a string constant that repeats the plan, run, slurm, run-one, status and collect usages by hand. runCampaignCommand prints it for `--help`/`-h` and after a UsageError. The per-subcommand constants, such as kCampaignCollectUsage, already exist, and subcommands() carries each one's usage. So the combined text is a second copy that nothing keeps in sync. I'll replace the constant with a function, campaignUsage(), that walks subcommands() and joins their usage strings. I considered keeping a constant built by concatenating the constants, but that still needs the list of verbs maintained by hand. Walking subcommands() follows the dispatch table itself.

Formatting is the subtle part. Each subcommand usage starts with "usage: " (7 characters). The first line keeps it. Each later line drops those 7 characters and is prefixed with a newline plus seven spaces, so the commands line up. This relies on every usage string really starting with "usage: ", which I should confirm. The header now declares a function, not a constexpr, and the command tests compare against campaignUsage() for `campaign --help` and for the refused-argument text. A test should also pin down the exact aligned layout for each verb.